Several source lines in the port-handling code run past the column limit the rest of the project is moving to: the condition in `builtInPort`, the directory listing call in `directoryEntries`, and the long permission message in `permissionAdvice`. The `struct stat st{}` spacing also differs from the formatter's output. I want this file to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

This is a reformat that runs across several files at once. Other files are getting the same treatment: long `throw Error(...)` calls, `printf` argument lists and function signatures are wrapped at a narrower width. In this file, three spots exceed that width. The first is the combined `ok && index >= 0 && index < kRangeSize && QString::number(index) == ...` test in `builtInPort`, which I break after the `&&` before the string comparison. The second is the `entryInfoList` call in `directoryEntries`, which now breaks after the opening parenthesis. The third is the `QStringLiteral` in `permissionAdvice`, whose argument moves onto its own line while `.arg(group)` stays attached. The formatter also wants `struct stat st {}` with a space, so I accept that rather than fight the tool.

Nothing semantic should move. The condition keeps the same operands and order, so short-circuiting is unchanged. The name filter `com*` and the `AllEntries | System | NoDotAndDotDot` flags stay the same. The message is still two adjacent literals joined by the compiler, so its text, including both `%1` uses, is identical. No test needs to change. The existing checks on built-in port parsing and the permission message should still pass. Running the formatter in check mode over the tree is the real guard.